The generation parameters are named after the window controls they come from, such as checkBox15, upDown4 and checkBox29. Tests and pool-building code that set or read them cannot be understood without a lookup table of what each control means. The parameters should carry names that say what they do, for example which rule limits hits against the last draw and which one avoids month numbers. The candidate-pool tests should read in those terms and still check exactly the same behaviour. Only the names change. The computation, the defaults and the ranges stay as they are.

Today every field of GenerationParameters is named after its control in the main window: checkBox1 through checkBox30 and upDown1 through upDown18. The header gives each field a short comment, and the descriptor list maps each field to its control name and range. So a test line such as p.checkBox15 = p.checkBox19 = true says nothing until you look up that 15 means only preferred numbers and 19 means neighbours of the last draw. The pool builder reads the same way, with m_p.checkBox1 and m_p.checkBox11 guarding the pair steps. The cause is plain: the names record where a value is set in the window, not what it controls.

The parameters struct and its table are being reworked so that each parameter has a descriptive field name. Each table entry also keeps a key, the old control name, the range, the design value and a description, written once. Once the fields are renamed, every user has to follow, and this test file is one of them. I could keep the old names as aliases, or add accessor methods, but that leaves two vocabularies side by side, and the tests would go on speaking the opaque one. A straight rename keeps a single name per parameter. The control name still lives in the table for anyone mapping back to the window.

The mapping has to be exact, because a slip would quietly test a different rule. Taken from the table and the builder: checkBox15 becomes onlyPreferredNumbers and checkBox19 becomes neighboursOfLastDraw. checkBox4 and upDown4 become limitLastDraw and lastDrawMax. checkBox29 and checkBox30 become avoidMonthNumbers and fewerDayNumbers. The pair, triple and quad boxes 1, 11, 6, 12, 7 and 13 become frequentPairs, rarestPairs, frequentTriples, rarestTriples, frequentQuads and rarestQuads. checkBox2 and upDown12 become frequentNumbers and frequentTopPercent. checkBox14 and upDown14 become rareNumbers and rareBottomPercent. checkBox10 and upDown13 become overdueNumbers and overdueTopPercent. checkBox20 becomes showPool. I check each one against the table entry that carries the old control string.

The test bodies do not change otherwise. The expected pools, the weights and the statistics request counts all stay put, since behaviour is unchanged. That includes the half-to-even rounding case with both percentages at 30, and the flat triples series that yields an empty pool. One edge case is the "limit 0 without its check box" case. It must still switch limitLastDraw off while setting lastDrawMax to 0, so that it keeps showing that the spin value is ignored without the box. The failure message in the dialog test still says "without CheckBox20". That is acceptable, since the control really is CheckBox20, but I may want to reword it later.

Beyond this file, the builder's conditions change in step, and so do the relaxation steps that alter forcePair, hitsInWindow, secondLastDrawMax and lastDrawMax. The test helper test::allRulesOff() also needs a look, to make sure it assigns the new names. So does any GUI code that copies controls into the struct, and any settings persistence that might have keyed on the old names.

What the tests should pin down is the same as before. A neighbours-only pool holds exactly the neighbours of the last draw. The exclusions remove exactly the expected entries, and compaction runs in the hand-worked order. Rarest groups reuse the statistic of the frequent groups, so the pairs statistic is requested once. And the dialog is consulted only when showPool is on. If all of these pass unchanged under the new names, the rename is faithful.